The settings screen's layout is spread across several places. There is a list of translated titles built in viewDidLoad, plus separate section and row numbers that the cell, height and selection code switch on. Adding, removing or reordering a row means editing all of them in step, and they can drift apart. I want each row's title, kind of cell, shown value and behaviour described once. That way the table and the selection handling stay consistent.

Today viewDidLoad fills arrForList_ with Util::get titles in three sections. Elsewhere, enums in an anonymous namespace (kLanguageSection, kContentSection, kAppSection, kFontRow, kNoImageRow and so on) tell the delegate methods what each position means. Row counts come from arrForList_, but cell content and selection probably come from switches over those enums. So the meaning of a row lives in two parallel structures. I'll replace both with one static table of entries. Each entry holds a title key, whether it is a value cell or a switch cell, a function for the value text, a member-function action, and for switches the storage key and a function for the current state. Cache size, font name and version get small free helpers so they fit the function-pointer slots. The old inline bodies of the choices become private methods: chooseLanguage, chooseFontSize, checkVersionForUser and showAbout. clearCaches already exists and can serve as the action for the cache row.

A lookup, entryAt, does the bounds check and returns nullptr for an out-of-range section or row. Every delegate method can share it instead of repeating range checks. arrForList() and the member go away, so callers of that accessor still need a look. The remaining delegate methods must be rewritten to read from the table, and titles are now translated when drawn rather than once at load. Tests should pin down the section and row counts. They should also check that switch rows store under the same keys as before, that choosing a switch row or a row past the end does nothing, and that About shows no value text.